When a site is opened, the application runs a CREATE TABLE IF NOT EXISTS for each of the four tables through which concurrent saves meet (numbering, realtyguard, feeguard, businesstoken). It does this every time, even when all four already exist. On a cluster, every schema statement is a step of the whole cluster, even one that changes nothing. A node cut off from the others cannot take that step, so the site fails to open there for no real reason. Opening a site should create only the meeting tables that are actually missing.

Today the schema code hands back the meeting tables only as a flat QStringList of CREATE statements from siteMeetingTableStatements(). useSite loops over that list and executes each statement once it has decided the database is a site, meaning the name holds exactly two '!'. The statements are guarded with IF NOT EXISTS, so on a single server they are harmless no-ops. On a cluster, though, a no-op DDL statement is still a step the whole cluster has to take. When a node has lost contact with the others it cannot take that step, and useSite then fails the open with the SQL error. This happens even though nothing needed to change.

The fix is to skip the statement when the table is already there. For that, useSite has to know which table each statement creates. I could parse the table name out of the CREATE text, but that is brittle. A cleaner way is for the schema side to return pairs. I'll add a small struct, TableStatement, with a `table` field holding the name and a `create` field holding the full CREATE TABLE IF NOT EXISTS text. I'll replace siteMeetingTableStatements() with siteMeetingTables(), which returns a QList<TableStatement>. The CREATE texts themselves stay the same: same columns, comments, keys, and the table options from tableOptions substituted for %1. Each one just gets its name, "numbering", "realtyguard", "feeguard" and "businesstoken", attached beside it. The header comment that describes the tables stays, and the declaration beneath it changes to the struct and the new function.

In useSite I'll run SHOW TABLES once, collect the names into a QStringList, and execute only the creates whose table is not in that list. SHOW TABLES is a read, so it is not a cluster-wide schema step, and a cut-off node can answer it. If SHOW TABLES itself fails, I report sqlErrorText through *error and return false, the same as a failed create does now. I could instead query information_schema per table. One SHOW TABLES on the current database is simpler, and useSite has already made the site the connection's current database before this point. The comment in useSite should say why only missing tables are created, so nobody later "simplifies" this back to unconditional creates.

Edge cases. The names compared must exactly match what SHOW TABLES returns. The tables are created unquoted-lowercase inside backticks, so the plain lowercase names should match, though case-folding settings on the server are worth a thought. A site that lacks only some of the tables gets just those created. A database that is not a site still returns true early, before any query runs. If another desk creates a table between my SHOW TABLES and my create, IF NOT EXISTS still keeps the create harmless.

Elsewhere, the site-opening header comment names the old function, so it needs to reference siteMeetingTables() instead. Any other caller of the old function, such as the code that builds the site template, probably needs a look and should use `.create` from each entry. I'll grep for the old name.

A test should pin down two things. Opening a site whose meeting tables all exist issues no CREATE statement, which can be checked by watching the statements sent or by having the server refuse DDL. Opening a site from an older template that lacks one or more of the tables creates exactly the missing ones. The existing tests of opening sites should keep passing.